When a terminal walkthrough types a line while the game is waiting for Enter at a pause or a transition, the game takes that line only as Enter and drops the words. Strict runs should report this, except for program-level commands, which still run during a transition. Otherwise a script goes on silently after its intent was lost.

RunTopLevelCommand uppercases the input text and walks kCommands. It skips any command whose name does not match, any command that writes screens while WaitPending is true, and any command whose applies check fails. It runs the first command that is left. If none is left, it falls back to the colour-scheme prefix. The terminal's new strict check needs to know ahead of time whether the typed line would be taken as such a command. If it would, the typed line was not lost during a transition. I don't want to copy that three-part condition into the terminal code, where it would drift away from the real one. So I'm pulling the match into a file-local FindCommand that both paths use, and adding IsTopLevelCommand. That function returns true when FindCommand succeeds or when the line starts with kSchemeCommand.

It must take a const Player and must not run anything. The writesScreens-during-wait case matters: a screen-writing command typed while a wait is pending does not count, so it is reported. A test should cover three things during a transition: a matching program command is not flagged, an ordinary line is flagged, and the scheme command counts as a top-level command.